The conversion job in the main window runs each row by hand. It keeps the source and result bitmaps as window members, and it has its own try/catch to release them. This repeats the row logic that already lives in the conversion module. The job should run each row through that shared path, and the window should no longer hold any per-row picture state. That way the decoded image is released in one place, even when a step fails.

Right now btngoClick builds a TJPEGImage itself and calls the window's PrepareImage, which stores SourceBitmap and ResultBitmap as unique_ptr members. It then builds the name and calls SaveOutputFile, and it has to reset those members by hand on success, in a nested catch, and in the outer catch. ConvertRow in the conversion module already does the same row but does not expose a load-and-resize step. I'll add a free PrepareImage(path, options) that chains LoadSourceBitmap into PrepareResultBitmap. The decoded bitmap is then a temporary, freed when the call returns or throws. ConvertRow will use it.

The window then fills a TJobOptions per row and calls ConvertRow. Its PrepareImage, LoadSourceImage and both bitmap members go away, and so do the bitmap and jpeg includes. The test's ExpectIdle checks on those members no longer compile and must be dropped. Tests should still cover the idle state after both a successful job and a failing row.